Each voice currently reads every parameter, the tempo and the route flags on its own, once per render call. That repeats the same work for every active voice in a sub-block, and voices could even see slightly different values. The parameters should be read once per sub-block, with every voice seeing the same result.

Today each StringVoice holds a private CallSettings struct and fills it through readSettings, with shareSettings as a way to copy one voice's reading to another. To do that, the voice context carries pointers to the voice parameters, the envelope parameters, the filter parameters and the tempo. The work is duplicated per voice and lives inside the voice, even though none of it is per-voice. I want the processor to own the parameter pointers in a settings source and a plain settings value. It refreshes that value at the top of each sub-block, in both the zero-sample path and renderSubBlock, from the voice, envelope and filter parameters, voiceTempo and routes. The voices then only hold a const reference to it, reached through context.settings.

The NoteHandler settings reader would clash by name, so I'll rename readVoiceSettings to readNoteSettings. I considered keeping shareSettings, but a single external read is simpler, and the voice then no longer needs tempo or parameter pointers. Any caller has to read before starting a voice as well as before rendering, because start needs current settings too. That means the test rigs and the benchmark scene must call read there. Tests should confirm that voices started after a parameter change pick up the new values, and that tempo-synced behaviour still follows the tempo.